Extraction has two problems today. A malformed position list in the setup, such as a non-numeric entry, makes ExtractFindings throw a PositionError that escapes to the caller. Callers should get a readable description of what was wrong, for example that "x" is not a number, as part of the normal result. Extraction also needs a bound on how many findings a run may produce for a file. Both matter so that bad configuration or hostile input degrades into a reported result instead of an exception or runaway output.

Right now ExtractFindings returns a bare Outcome, Finished or Cancelled, and the only way it reports a bad position list is by throwing PositionError. The test BadPositionListReachesTheCaller pins that throw down. Every caller that wants to survive a misconfigured keyword has to wrap the call in a try block, and the problem text is only in the exception. I want the function to return a small result that holds the outcome and a position-problem message. A throw for what is really a configuration error in user-supplied setup is awkward, and a message field lets the caller show it directly.

Changing the return type ripples out. The tests that compared the return value with an Outcome now read its outcome member, and the cancel tests keep the same row expectations. The benchmark harness stores ExtractFindings as a function pointer whose signature returns Outcome, and the reference engine keeps that signature. So I add a thin ProductionExtract wrapper that returns the outcome instead of forcing the reference code to change. While I'm in the harness, I give the setup a findings limit. ExtractionSetup now takes the input size, and FindingsLimit computes 64 times the file size with a floor of 1 MiB. That way small files aren't starved and large ones scale. Whether the limit counts bytes or findings, and what extraction does when it hits it, still needs a check against the engine itself.

The position test should assert the exact message, "\"x\" is not a number", rather than just that something failed. I write the list as "1,x" so the offending token is exactly x. How the parser treats surrounding spaces isn't something this test should depend on. Other callers of ExtractFindings elsewhere in the project also need updating to the new result type.